Windows programs expect menu-bar items to keep their old look after EnableMenuItem or CheckMenuItem until the program calls DrawMenuBar. The new state still counts at once: a grayed item must not send its command, and a re-enabled one must send it even while it still looks gray. Pop-up items always show their present state, because they are drawn when they open. A window that is destroyed and created again must draw its bar in the present states. Our menu emulation should follow these rules so that ported programs behave and look as they do on Windows, and tests should pin the rules down.

The tests already cover command dispatch and check states, for example a handler seeing the states it sets itself. Nothing yet separates what an item is from how the bar shows it. In this emulation a bar item is a QAction on the frame's QMenuBar, so the action's enabled and checked flags are the look. Whether a command gets sent is the state kept in Menu. Those two have to be allowed to differ for bar items until DrawMenuBar brings them together.

So Menu needs a second, drawn copy of the enable and check state for each item, next to the real one. I want to reach it from tests as DrawnEnableState and IsDrawnChecked, beside the existing EnableState. EnableMenuItem and CheckMenuItem update the real state straight away. For pop-up items they also push it to the QAction, because a pop-up is drawn when it opens. For items that sit on the bar itself, only DrawMenuBar, or building a new bar in Create, copies the real state into the drawn state and the QAction. I considered letting the QAction stay the only record and delaying every update. That fails, though: a click on a grayed item that still looks enabled would then send the command, and Choose on a re-enabled item that still looks gray would not.

That leads to the edge cases. A real mouse click, Alt+S, Menu::Choose and a bare QAction trigger must all consult the real state, not the action's enabled flag. Choose must not redraw the bar as a side effect. Checkable bar actions add a trap: Qt toggles the check on trigger. The trigger path therefore has to put the drawn check back, or the look drifts without a DrawMenuBar. Destroy followed by Create must start from the present states, not from a stale drawn copy.

Checking the QAction flags alone could hide a bug where the flags change but nothing repaints. So I want one test that compares pixels. A small helper, BarPicture, grabs the action's rectangle from the bar as a QImage, which is why this file needs the QImage include. The test shows the window and takes a picture of kStart while it is enabled. It then grays kStart and checks four things: EnableState is MF_GRAYED, DrawnEnableState is still MF_ENABLED, the action is still enabled, and the picture is unchanged. After a click, a key, Choose and a trigger, no command has been sent. After DrawMenuBar, the drawn state, the action and the pixels all change. Re-enabling leaves the action disabled, yet Choose sends kStart. After another DrawMenuBar the picture matches the first one again, and a real click reaches the item a second time.

A second test covers the other side. Graying kAutomatic and checking kManual, both pop-up items, shows on their actions at once, and their drawn state follows. Graying and checking kPause, a bar item, does not show. Triggering kPause leaves it unchecked and sends nothing. After Destroy and Create, kPause appears disabled and checked, and the drawn check agrees.

Beyond Menu and the window's EnableMenuItem, CheckMenuItem, DrawMenuBar and Create paths, I still need to look at how the frame builds its bar and how mnemonic key handling decides whether to dispatch. Both probably read the action's enabled flag today, and both need to ask the real state instead.